The explorer pane of the main window only works with local files. When the selected tab is an SSH-profile session, the pane should show that host's files instead. Picking a remote path there should put it, single-quoted, into that tab's input bar after whatever text is already there, and switch the bar to terminal input. This lets users browse and reference remote paths without typing them.

Right now MainWindow keeps one explorer pane (m_explorerPane) next to the pages in a splitter. showSelectedTab swaps pages and reconciles the input bar. Nothing in it looks at what kind of tab is selected, so an SSH tab gets the same local explorer as any other tab. I'm adding updateExplorerColumn and calling it at both ends of showSelectedTab: the early return for the non-tab page and the normal end after the tab connections are wired. That way the pane follows every selection change, including the case where no tab is selected. I'm not putting the check at each selection call site. A forward-declared RemoteFileExplorerView pointer, m_remoteExplorer, holds the explorer for the SSH tab. remoteExplorer() exposes it and returns null otherwise, which tests can check.

insertPath(path, tab) is the remote explorer's insert action. It takes the tab explicitly so the path goes to the tab that owns that explorer, even if selection has changed since. I still need to check how the input bar is put into terminal mode and how appending works. Tests should cover three things. Switching between local and SSH tabs swaps the explorer. remoteExplorer() is null for non-SSH tabs. Quoting a path that contains spaces or a single quote appends correctly after existing text.